The status session tests still talk to the printer through their own hand-written status link and, for the parallel case, a fake parallel controller wrapped in a parallel status link. The setup and firmware code now reach the printer through one common printer link, and their tests use the shared fake link. The status tests should move onto that same fake so every tool is checked against one model of the printer. The checks must stay the same: which requests go out, how answers merge, the waits, and that the parallel port only reads and never writes.

Today the file defines FakeStatusLink as a subclass of StatusLink. Its Send records every buffer in `sent`. When a buffer is a three-byte DLE EOT n (0x10 0x04 n), it queues `answers[n]` into `waiting`. Its Receive hands over whatever is waiting. The "late reply" case works by presetting `waiting` to 0x41. The parallel test is built differently: it opens a test::FakeParallelController on "/dev/lp0", wraps it in ParallelStatusLink, pushes status blocks with DeliverStatus, and checks that the controller saw no "Write". So the status tests model the printer twice, neither way like the other tools, and they depend on the StatusLinks header.

Setup and firmware now build their links through a factory, and their tests use test::FakePrinterLink and test::FakeLinkFactory. The status session probably takes the same printer link now, so its tests should drive that fake. I also want the parallel behaviour to be a property of one fake link instead of a separate controller plus adapter. The other tests already switch it with `reportsStatus`, and `answersOnRequest` as well.

I'll keep a small FakeStatusLink, but derive it from test::FakePrinterLink. In its constructor it opens itself with CancelToken::Never() and then calls ClearEvents, so the open does not show up in later event checks. It sets `responder` to return `answers[n]` for a DLE EOT n and an empty FakeBytes for anything else. That keeps the table-driven answers the existing cases rely on. I could drop the subclass and set a responder in each test, but several tests share the same answer map, so the helper stays. SentCount() wraps Writes().size(), so the count assertions in the no-answer table and the watch test read the same as before. The first test compares Writes() directly against the four requests. The stray 0x41 now goes in through Arrive, which checks that the session still throws away a reply it did not ask for.

The parallel test needs the most thought. With `reportsStatus = true` and no block delivered, the first query must still report NoAnswer after the 500 ms wait. ArriveStatus then stands in for DeliverStatus. The "no block since, status still holds" case must keep passing: a second query with nothing new still says paper end. The 0x10 0x00 0x02 0x0F block must still be classed NotStatus. Instead of counting controller writes, I check that Count("Send") is zero. I also check that Count("RequestReplies") is above zero, which pins down that the session keeps the controller reading even though it sends nothing. The old test could not express that check.

Edge cases: the responder has to ignore anything that is not exactly a three-byte DLE EOT. Also, `answers[bytes[2]]` inserts an empty entry for a number that has no answer. That matches the old behaviour and is what makes the no-answer rows work. Whether Arrive before construction of the session is kept or flushed depends on how the session drains input. The old test expected it drained, and the expectations here do not change.

Alongside this, the includes swap StatusLinks.h and FakeParallelController.h for FakePrinterLink.h. Whether ParallelStatusLink and the old StatusLink interface are still used anywhere else needs a look before either is removed. The expected strings, waits and request counts, including 4 + 4 + 1 in the watch test, stay as they are. The point is to show the move changed no behaviour.